When a report is printed, the wait box often never shows up properly. It can appear blank or unpainted, or it may not appear on screen at all, until the work is finished. This is worst for "ALL Data", whose progress gauge should read 10 from the start and move forward after each section. The box and its gauge need to be visibly painted before the work begins.

Right now PrintRequest::run constructs the WaitBox and only afterwards reaches into wait->box()->proBar. For AllData it sets the range to 0–100, sets the value to 10, then shows and repaints the gauge. But the box itself was shown inside the constructor after a single processEvents call. The report work runs no event loop. If the window system has not exposed the window yet, nothing paints, and a repaint on an unexposed window does nothing. The progress callback holds a raw QProgressBar pointer and repaints it directly.

My plan is to move this into WaitBox. It will take an optional starting progress, with -1 meaning no gauge. It configures the gauge before show(). After show() it waits until the window is exposed, processing only window-system events with user input and socket notifiers excluded, and gives up after a short deadline. Then it repaints. A setProgress method replaces the raw pointer in the callback. Because the gauge is set up before the first paint, it never flashes hidden. In the fail path, the wait box is reset before the error dialog opens. Tests should check that no wait box stays open after a failed request.